Target kinds are compared as bare integers all over the code. Biathlon is 2, the timed procedures are 4 to 11, and 4, 5 and 6 are the pistol series. Nobody reading or changing that code can tell what those numbers mean, and one mistyped value goes unnoticed. The code should compare against named kinds, and the shot-parameters form should read the same way.

Today CKavroDoc::GetTargetKind returns an int. It gets it by fetching the event's short name and passing it through targetKindOfShortName, and it returns 0 when there is no name. Callers then test that value against literals: 2 in the info, trace, time-interval and main-frame code, 4, 5 and 6 in UpdateTimeCounter, and 4 to 11 as the timed range in sequencer_host. In this header, shotMomentEditable and coincideEditable compare targetKind_ with 2, and the constructor comment says "kind 2 (biathlon)". I want a shared target_kind header with a TargetKind namespace holding named constants and a Kind type. GetTargetKind should return that type, and it can ask the event directly through targetKindOf instead of going through the short name. None replaces the 0 fallback. The names I rely on are None, Biathlon, SP1, SP2, SPF and Moving6.

Here I include the new header, compare with TargetKind::Biathlon and reword the comment. The form still takes an int targetKind. That should keep working because the constants probably convert to int, but I still need to check the member's type. While I'm in here I drop shotsFieldsInCheckOrder, along with GetModelPositionName and SelectAimingFirstShot, which look unused, though I have to confirm no other caller remains. A test should check that a biathlon event gives Biathlon, that a missing event gives None, and that the form greys out shot moment and centring only for biathlon.